The maintenance page repeats the same "post both grids' pending row edits, report any error" logic in several places, each with its own try/catch. Posting and error reporting should behave the same way everywhere, and the page's code should be easier to follow and change.

Today the refresh button's handler and hideEvent each call buyer_model_->PostPending() and purchase_model_->PostPending() directly inside a try/catch that shows the error through Messages().Error. Refresh, Change and Clear wrap their work in the same catch. I'll declare a private PostPending() on MaintenancePage that posts both grids. In the source file, the callers will run it through the Guarded helper from app/guarded.h. The refresh button then calls Refresh() only when Guarded reports success, so a failed post still skips the refresh. hideEvent still calls QWidget::hideEvent after a failure.

PostPending itself does not catch anything. That keeps the choice of reporting at each call site. Refresh can fold the null-database case into one guarded block.

Clear needs care. The Information message has to appear only after the guarded work succeeds, so done moves outside the lambda. A test should check three things: a throwing PostPending shows one error and skips Refresh; hiding the page still completes; and Clear reports nothing extra when it fails. While I'm in the header I'll also tidy the namespace closing comment and the ExportPurchases declaration's wrapping.